When direct printing falls back to PDF output because no printer is available, it writes to the document's PDF path and silently overwrites any PDF already there. That file belongs to the user. The new print should go beside it under a numbered name. If no file appears, a failure message should be shown.

In PrintDirect, the last branch is taken when there is no printer to use. It sets PDF output to PdfPathForDocument() and then falls through to the shared view->Print and return true. Nobody is prompted on this path, so an existing PDF is clobbered without warning. Nothing checks whether the file was actually written either, so a failed write still reports success. I'll keep the first candidate path. While a file exists at the candidate, I'll chop the ".pdf" suffix and try " (2).pdf", " (3).pdf" and so on. Numbering avoids asking the user, which would defeat the point of the direct /p path. chopped(4) assumes PdfPathForDocument always ends in ".pdf", which probably needs a look.

In the PDF branch I'll print and return immediately. If the file doesn't exist afterwards, prompts_.Message reports that it couldn't be created and the function returns false. The printer branches keep their old path unchanged. The test should seed print.pdf with other bytes and run /p again. It then checks that the original bytes are untouched, that "print (2).pdf" starts with %PDF, and that no message was shown.